Writing to the serial line can hang the whole program. Waiting for written bytes to leave the port has no time limit, so when flow control holds the line or a USB adapter stops sending, the caller blocks forever instead of getting an error. The layer above also has no way to read "whatever arrives, up to N bytes, until this moment". That is needed to wait for answers that may come late and to notice a drive that stays silent. Waiting for output should be able to fail at a deadline and throw away what is still queued. Reads should collect bytes until a deadline and report how many came.

Right now `SerialLine::Drain()` loops on `tcdrain()`, retrying on EINTR and setting `outputMayBePending_` on any other error. `tcdrain()` has no time-out, so a port that never empties its output queue keeps the caller inside that loop indefinitely. For reads there is only the existing path with per-call timeouts. Nothing lets a caller give an absolute deadline and get back a partial count, and that is what late-answer waiting and a "nothing for 2 s" monitor check need.

For the drain I plan to watch the output queue's fill level with `TIOCOUTQ` and sleep between looks. The pause starts at 50 µs and doubles up to 1 ms, and it is clamped to the time left before the deadline. When the deadline passes, or a zero-timeout poll reports POLLERR, POLLHUP or POLLNVAL, I mark output as possibly pending, call `DiscardPendingOutput()` and return false, so a half frame never goes out later. Where the driver rejects `TIOCOUTQ`, I fall back to the old `tcdrain()` loop, which is unbounded but the only option left. The deadline is optional. With none, the polling loop still runs and still catches device errors; it just never times out.

The new read loops on `::read`, adding to `received`. On EAGAIN or EINTR it polls for the remaining time, using the existing `PollTimeout` helper; how that helper rounds still needs a look. POLLNVAL or a hard read error returns false. On POLLHUP or POLLERR I allow one more read so bytes already buffered are still collected, and fail only if that read brings nothing. Reaching the deadline returns true with whatever count arrived. A deadline already in the past still gets one read attempt. All of this assumes the descriptor is non-blocking, which I should confirm where the line is opened.

The header declarations change with this, and every caller of the old `Drain()` must now pass a deadline or `std::nullopt`. Tests should pin down four things. A read that times out returns true with a partial count. Bytes beyond `size` stay for the next read. A hung-up peer yields its remaining bytes and then false. A drain that cannot finish returns false at the deadline and leaves the output queue discarded.